A parameter group holds its members, the "Linked=" switch, the shy and expression settings, cross-member selection and a few key commands. Most group-level work is still missing. Nothing evaluates all members at one time or runs the stored expression, and the group cannot write or read its own project block. It also cannot be copied as an independent snapshot for worker threads, or delete, retype, move or rescale selected keys on every member as one undoable step. Copy and paste of selected keys and the colour-map presets are missing too. The group should do all of this.

Today the class is a thin holder. It gives access to members by name and selects keys across them. It checks a path tag, reads one-liners, and offers the linked set, insert, delete and change-type commands. It carries mCLinked, mCShy, mCUseExpr and mCExpression, but nothing ever evaluates mCExpression. The only extra state is mbColorCurve, which moves keys onto the colour axis. The owners that need values, text, undo blocks and snapshots have to reach into members one by one, or they cannot do it at all.

Copying is the sharpest gap. The implicit copy duplicates mVCParameter, but every copied Parameter_cls still has mpCOwner pointing at the source group. The copied configuration list still holds pointers to the source's mCItemName, mCLinked, mCShy, mCUseExpr and mCExpression. A snapshot read on a worker thread would then consult a live object on the main thread. I'm writing an explicit copy constructor and assignment that share one private RelinkAfterCopy. It copies the tag and item list when the list is not shared, then swaps the five known item pointers for the copy's own. It resets each item's parent tag and points every member's owner at this. Items added by a deriving class that shares the list stay where they are, and that class relinks them itself. Assignment returns early on self-assignment and closes any Lua state before it overwrites fields. The copy starts with mnExprCallDepth at zero, because no evaluation of the copy is running.

For the expression I'm making the group derive from LuaBase_cls, built with LIBS_RESTRICTED. The expression text arrives inside a project file, so the state should not be able to start programs or touch files. A copy never carries a Lua state, because sharing one interpreter between a snapshot and the live group would tie them together again. The snapshot opens its own state when it needs one. mstrExpressionRecord records which text the state was built from, so a changed expression can be detected and rebuilt. mnExprCallDepth counts evaluations in progress, probably so that an expression referring back to its own group does not recurse without end. Errors go out through GetStrExpressionMessage. GetVInterpolatedValue comes in double and float forms, and both take an optional reference group.

The selected-key commands take either the group path or the owner path. The move and rescale forwarders take the owner path. Each one pushes a single undo block over all members. The clipboard wraps a "CopyParamGroup::<path>" header around one "dim::<i>" section per member, each holding its selected key lines and "end", and closes with "EndCopyParamGroup". The member-level copy reports the earliest selected time, starting from 1.0. The member-level paste shifts each key by paste time minus copy start. It drops keys that land outside 0 to 1, keys of an unknown type and keys with non-finite numbers. This matters because the clipboard can hold any text.

SwapRGB moves the curves of the first three members one place on. SetInitKeyframes fills all four members from n rows of NT and four values, for the colour-map presets. Reserving the member vector in the constructor is a small fix that avoids reallocation while the members are pushed.

Tests should cover these points. A copy's members must report the copy as owner, and the copy's list must hold its own items. Serialising and reading a block must round-trip. Every group command must bring the members back exactly under full undo and redo, leaving selection aside. Clipboard round-trips must work, and malformed or out-of-range pasted lines must be dropped. The swap and preset helpers must produce the expected curves.